In onboarding, step 2 waits for a browser to connect, but the setup steps view gives no guidance on adding the browser extension. Users can get stuck with no clear next action. Where the extension is how browsers are reached, the view should show a browser guide while step 2 waits.

Right now the setup steps view lays out the header, the terms and privacy links, the permission step buttons, a caption hint and the System Settings button. When the flow is waiting on a browser there is nothing that explains how to install the extension. I want a guide widget in the stack between the steps and the hint. It should exist only when the flow reports usesBrowserExtension(). Its visibility should follow showingBrowserSteps() inside refresh(), the same way the hint follows the flow's hint().

Platforms that reach browsers without the extension should get no widget at all, not a hidden one. So the member starts as nullptr, and refresh() has to guard it. A public browserGuide() accessor lets tests find it. Tests should pin down three things: the accessor returns null when the flow does not use the extension, the guide shows only while browser steps are shown, and it hides again once the flow moves past that stage.